The startup benchmark prints whether cold start and resident memory are within budget, but it always exits 0, even when a row says MISSED. Any script that runs it cannot tell a pass from a fail. The program should exit non-zero and say so in words when a budget is missed. The budgets should also be tighter and the median taken over more runs, so that a regression actually shows.

Right now main() calls PrintBenchFigure twice and returns 0 no matter what. The function works out `met` and prints "ok" or "MISSED", but it returns void, so the result is lost. The shared bench table header is changing so that PrintBenchFigure returns whether the row met its budget. It also adds ReportBudgets, which prints a verdict line and turns it into the exit code. I want to collect both results and return ReportBudgets(met). I combine them as `PrintBenchFigure(...) && met` rather than `met && PrintBenchFigure(...)`. That way the memory row is still printed when the time row misses, instead of being short-circuited away.

While I'm here, I'm tightening the targets. The cold start ratio to the bare window drops from 2.0x to 1.5x. Resident memory drops from 65 MB to 50 MB. The minimum number of runs goes from 5 to 7, so the median is steadier; QM_BENCH_RUNS can still raise it. The header also now treats a negative measurement as a miss, which probably covers a failed sample. The earlier startup-probe failure still returns 2 and the run failure still returns 1, so those exit codes overlap with a missed budget only at 1. That is worth a look if callers need to tell them apart. Checking means running with a budget set deliberately low and confirming exit 1, both rows printed, and the MISSED verdict line.